The DSX fault-sweep test for track list and download works out for itself where an IGC exchange can be cut between record lines and where it cannot. Other IGC fault sweeps need the same split. Each test should not carry its own copy of this fiddly index logic. It should be shared, so all sweeps classify cut points the same way.

Right now TrackListAndDownload finds the first "\nB" and the last "\nG" in the exchange. It puts every position n with first_b < n <= g, where the character before n is a newline, into line_ends, and all other positions into others. Inside the same loop it skips end_mark and end_mark + 5, the positions around the "ZZZZ" marker. The classification is generic IGC knowledge. Only the ZZZZ exclusion is specific to DSX, so I am moving the split into a shared test helper, igc_cut_positions, which returns line_ends and others.

In this test I keep only the DSX part. After the helper runs, I erase end_mark and end_mark + 5 from at.others with std::erase_if. I still have to check that neither position can land in line_ends. That holds only if the marker sits outside the range from the first B record to the last G record, or if the character before it is not a newline. Probably that is true, but I need to confirm it. The helper must keep the same bounds exactly: strictly after first_b, up to and including g. If it doesn't, the sweep expectations change without anyone noticing. The test should still show that every cut in others leaves the sweep with no failure strings, that both end-mark cuts still end cleanly and complete, and that cuts at line ends behave as before.